When several programs speak at once with ORTELIA_SPEECH_LOG pointing to the same file, their log lines can end up mixed together. Each request's lines should land in the log as one unbroken block, so the log stays readable and the tests can rely on it.

Right now appendToLog opens the file in append mode and calls QFile::write once per utterance, each time with a separately built UTF-8 line. QFile buffers in user space and flushes whenever it decides to, so one request can reach the operating system in several writes. A second process appending to the same file can slip its own writes in between, and lines from the two requests then interleave, or even get cut mid-line. My plan is to build all of the request's lines in one QString first and then make a single write. Opening with QIODevice::Unbuffered means that one call probably turns into one append at the OS level, and that holds better than relying on flush timing. Building the string before the file is opened also keeps the open brief. Open failure still returns silently, just as the early-return guards do.

On the test side, the logShowsEachUtterance setup (temp dir, env var, file read) moves into a shared test::SpeechLog helper in a test-support header, so other tests can probably reuse it. The test still needs to check that each utterance appears as exactly one line with its full settings description.